When the program ends while the note editor is open, whether the window is closed or a signal arrives, the text typed since the last Done is thrown away. That includes a new note on a verse that has no bookmark yet. On the next start the reader finds the old note, or nothing at all. A quit should keep what was typed exactly as pressing Done would have stored it. A note that was already stored or deleted before the quit must stay as it is. A quit must never bring back something removed in the meantime.

Today the editor stores text in only one place, `donePressed`. It works out whether the save also adds a bookmark: `bookmarkOnSave_` must be set and the verse must not already be bookmarked. It then builds either `UserChange::addBookmark` with the note or `UserChange::setNote`, and hands that to `PendingUserWrites::shared().run`. The callback holds a weak pointer, and on completion it ends the wait and finishes up through `noteStored`. Nothing in the editor reacts to the application ending. `LumenoAppShell::applicationWillTerminate` only saves settings and finalizes the view, so an open editor's text simply disappears.

My plan is for the shell to post a quit notification before `saveSettingsAtQuit`. The editor observes it from `viewDidLoad`. I won't call `donePressed` from the quit, because it does much more than store. It posts `BookmarkDidChange`, puts the screen into its waiting state, and its callback dismisses the editor and refreshes the reading view. None of that belongs in a program that is ending. Instead I'll pull out the two decisions Done makes, `addsBookmarkOnSave` and `noteChange`, and use them in both paths. A quit then stores the same row Done would. In particular, bookmark and note still go in as one change, so a refused store leaves no empty bookmark behind.

The quit handler runs the change with an empty completion and does not close anything. There are several cases to handle. If `bookmarkChanged_` is false, the reader probably hasn't typed anything, so there is nothing to keep. If `waitingToSave_` is true, a Done store is already in flight, and a second write would duplicate it. If `txtView` is null, there is no text to read. An outcome that has to wait on another program joins the other pending writes. Those are kept for the next start or reported lost by the quit machinery, so I won't handle that outcome separately. Only a failed outcome gets logged, with surah and verse, because at quit time there is no screen to show an alert on.

The tricky part is what happens after the note is settled. Once Done has stored it, or the delete alert has actually deleted it, the editor may still be alive. If the note is then removed from elsewhere, for example the bookmarks list, a later quit would write it back. So I'll add a `settled` step that drops the quit observer. It is called from `noteStored` and from the successful delete branch, after the failure check, so a delete that fails keeps the editor able to save at quit. The observer's closure captures `this`, so I still need to check that the editor's teardown removes its observers, or it could be called on a destroyed object.

Alongside this work, the bookmarks list should keep its scroll place at a quit, the same way it does when leaving for another tab. Its existing offset-saving code can move into a helper that runs on the same notification when the list is visible. The header needs the new declarations and the `UserChange` include.

A test should go through the real termination path and a fresh launch on the same folders, then check the database and what is drawn. It should cover two cases. In one, an old note is emptied and rewritten, and the new text must replace the old. In the other, the verse has no bookmark, and it must come back bookmarked with the typed note. It would also be worth pinning down that a note stored with Done and then deleted elsewhere is not revived by a later quit.